The timing helpers that double-click a row in CritMemo and then wait for the errors window can grab the wrong window. Another TErrorsForm may have opened most recently without showing the present points. The helpers should find the window that actually displays present points, so measurements and paint waits are reliable.

Right now jump double-clicks a row in window.CritMemo and then takes TErrorsForm::newest(). From that form it looks up the ImageBox named "Obrazek". waitUntilPainted also takes newest() and loops while the form is painting or until 200 ms have passed. Both simply assume the most recent errors form is the one the double-click produced. If some other TErrorsForm is open or created at the same time, for example one showing a different kind of points, the helpers time or wait on the wrong window. The elapsed time is then meaningless.

Instead of filtering in each caller, I'll add a lookup on TErrorsForm that returns the newest form showing present points and call it in both places. That keeps the selection rule in one spot. It returns null when no such form exists, and jump already returns -1 for a null form, so that path keeps working. The form needs some way to report which points it shows; I'll still need to check how it tracks that. A test should open a non-present-points form after the target and confirm the helpers still pick the target.